Whether a render walk is the translucent pass is held in a global `translucentPass` flag. Test fixtures have to set it and remember to reset it, and solid meshes keep a stored viewport pointer only to reach the line drawer and the edge pass. Visuals should instead learn the pass, the line drawer and the edge pass from the context handed to `render`, so no render state leaks between walks or tests.

Today `TestVisual::render` takes a `SceneViewport*` and ignores it with `(void)viewport`. It records the global `translucentPass` in each `VisualDraw`, and tests set and clear that global by hand. `DXSolidMesh` keeps a `DXViewport*` through a `RenderingIn` guard so that `queueEdges` can reach the edge pass and line drawer. `DXFrame` asks the global through `alphaBelongsToPass`. The state is ambient, and a test that forgets `TearDown` corrupts the next one. I am moving everything onto a `RenderContext` that `render` receives and that answers `translucentPass()`. I prefer that to keeping the global and adding a guard, because the value then lives only as long as the walk.

In the test visual I read the flag from the context and treat a null context as opaque, because some tests probably pass no viewport. The other overrides, `DXFrame::render` and the fault and walk-recording frames, take the new type too. Edge requests carry their own translucent flag, since edges queued during the pass are drawn later, when the pass may have changed. A test should pin down that a draw records translucent only when the context says so, and that a null context records false.